The List menu has no way to see how much of each tour the current concert list covers, and no per-year, band, source, media or quality counts. Users want Coverage (on F9) and Statistics windows there. They should behave like Concerts: greyed out when no list is open, or when the window is not part of the build.

Today the TMainForm constructor loops over cmCompare, cmExport and cmConcerts and enables each only if HasListWindow reports it as built. SetValuesAfter then toggles only cmConcerts on whether m_program->CurrentList() returns a list. The new cmCoverage and cmStatistics actions join the action table and the List menu. Like the concerts window, they work on the current list, so they need both gates. They have to go into the constructor loop so an absent window stays grey, and into the list-dependent toggle so they go dark when no list is open. I am making that toggle a small loop rather than repeating setEnabled lines, to match the constructor.

One edge bothers me. SetValuesAfter unconditionally re-enables these actions whenever a list exists, so a window missing from the build could become enabled again. That looks true of cmConcerts already, and I should check it. A test should confirm that both commands are disabled with no list, enabled once a list is current, and disabled again after it closes.